The light on/off double-click test is flaky. It demands that exactly one 0x07 report has been written when the second click fires, but the first report may still be queued at that moment. The test should check the real guarantee instead: a click arriving while the first toggle is still in progress waits for it, and the end state is still correct.

The test clears the written reports for the device and queues a zero-delay singleShot that counts the 0x07 reports and then clicks pushButton_LightOnOff again. It then clicks once directly. It currently asserts that the count is exactly 1. That assumes the first report has already left the queue before the nested click runs. Depending on how the HID write is dispatched, the count can still be 0 then, so the exact comparison depends on timing. What matters is that the second click lands while the first toggle is still busy. The page probably already exposes that through m_lightSwitchBusy, so the test can read that flag.

I'll record m_lightSwitchBusy inside the singleShot and assert it was true, and loosen the count check to 0 or 1. Accepting either still catches a second report going out early, since a count of 2 fails. The final checks stay as they are: the "Close light successful" notice, getLightOpenOrClose returning 1, and m_ledOpenOrClose being 1. They show that the queued click was serialized and applied after the first. A brief comment explains why the count can vary.